When the CSV export or the archive export saves to a file that already exists, the user is not always asked before it is replaced. Both exports should ask the same overwrite question whenever anything already stands under the chosen name. This includes a file the user cannot read and a link to a missing file. Answering No must leave it untouched.

Today ExportCsv asks only when QFileInfo::exists(pfad) is true. That check follows links, so a link pointing at a missing file probably counts as absent. The export then writes through it without asking. The archive export decides differently, through a CDatei probe's Exists, which may well depend on being able to read the file. So a write-only or rights-less file could slip past that question too. The two exports carry the same message text and the same Yes/No logic, but each has its own existence test. They can disagree.

I'd rather not patch each check separately. One shared predicate in core/exchange that asks the question and returns whether writing may go ahead lets both call sites shrink to a single line. ExportCsv then no longer needs QFileInfo. The predicate must treat anything present under the name as existing: a symlink even when its target is missing, and a file with no read permission. It must ask before any busy indicator appears. Tests should cover readable, write-only, rights-less and dangling-link targets, answering No for all of them and Yes for the readable and write-only ones. They pin down that the question appears exactly once, that No keeps the old bytes, and that the missing link target is never created.